The modplay WAV test checks its output with a small WAV reader of its own. That reader only compares the sample data after a 44-byte header and looks at a few header fields. Any other header byte could change unnoticed, and the test keeps up a second idea of the WAV format apart from the real writer. The test should instead require that modplay's output file match, byte for byte, what the project's WAV writer produces for the same rendered frames. That ties the tool to the writer's behaviour, which is tested elsewhere.

Right now `wav_samples` parses the output by hand. It checks "RIFF" and "WAVEfmt ", a 44100 rate at offset 24, the data size at 40 and the RIFF size at 4, then copies out the int16 frames after byte 44. The test then compares those frames with what `player_render_s16` produced. Everything else in the header goes unchecked, including channels, bits per sample, block align and byte rate. The helper is also a separate, partial copy of the format that could drift from the real writer.

Writing the header bytes out by hand in the test would tie it to the format twice. The better reference is the writer itself. It is probably pinned by writers_test already, so I include "wav_file.h" and build the expected file with `WavFile`. I call `open` on a scratch path "want.wav" at 44100 with 0 as the third argument, then `append` the expected frames and `finish`. I need to confirm what that 0 means, probably a frame count or flag, and whether it matches how modplay opens its writer. The three calls are joined in one ASSERT_TRUE that streams `error` on failure, because comparing against a half-written reference file would be meaningless. After that, a plain equality check on `read_file` of both files is enough.

The `wav_samples` helper goes away. Its includes, such as cstring for memcpy, may be unused afterwards, so that needs a look. Each loop iteration removes "out.wav". "want.wav" is overwritten on every open, so reusing it across cases should be fine, provided the writer truncates the file when it opens it.